The "nobody" guest account is looked up in two places, and the two do it differently. The pipe thread uses the reentrant getpwnam_r, while the pipe server uses plain getpwnam. Both should resolve the guest uid through one shared path so they agree and stay consistent on every platform.

Today CPipeThread::GuestUid calls getpwnam_r for "nobody" with a 4096-byte scratch buffer and returns -1 if the call fails or finds no entry. The CPipeServer constructor does its own lookup with getpwnam, which is not reentrant. It sets m_bHaveGuest and m_guestUid from pw_uid. Two copies of the same lookup can drift apart, and both files pull in <pwd.h> only for this.

I'll move the lookup into a shared platform/Accounts.h helper, GuestAccountUid. It returns int64_t and uses -1 for "no guest", which matches the contract GuestUid already has. GuestUid then just forwards to it. The server checks guest >= 0 before casting to uid_t, so a missing account still leaves m_bHaveGuest false. Both files drop <pwd.h>. While I'm in the server, the flock EWOULDBLOCK mapping moves into ErrnoToSystemError with an ErrnoCall::PIPE_LOCK hint. That still needs to return ERROR_CODE_PIPE_BUSY. A test should check that GuestUid and the server agree on the uid, that a missing "nobody" yields -1 and no guest, and that a contended lock still reports pipe busy.